Opening another video or closing the window while a preview result is unsaved currently goes ahead without asking, so the result can be lost. The application should ask first: cancel, discard, or save and then continue once the file is written. The UI test harness should open videos the same way the open dialog and dropped files do.

The application test's openVideo helper calls the window's QML openSource method through QMetaObject::invokeMethod. Once opening a source has to pass through a save decision, that decision belongs to a save workflow controller reached from ApplicationController. The test should drive the same entry point that the open dialog and a dropped file use, which is controller->saveWorkflow()->openSource(...). Keeping the QML-side invocation would test a path that may no longer gate on unsaved results. Reaching through the controller also avoids a QVariant-typed call that fails without any error.

Type registration is moving too. ApplicationController gets QML_ELEMENT and QML_UNCREATABLE with typed Q_PROPERTYs, and an OvraMotion_UiPlugin import takes over from registerNativeTypes(). So main no longer calls registerNativeTypes, and initTestCase here drops the call. The test then depends on the plugin import to register the types. The failOnWarning hook in init should catch any QML binding that breaks against the typed properties. The user-flow tests should pin down each combination for opening another video (cancel, discard, save, closing the save dialog, and a refused destination) and discard and save for closing the window.